The doc comment on `balancedCuts` wraps unevenly. One line breaks right after "part p takes", leaving a short stub, and the lines after it are ragged. Reflow the comment so its lines fill evenly to the usual width. The wording and meaning should stay exactly as they are, so the comment is easier to read.

The comment above `balancedCuts` says several things: it splits the walk's rows, taken slice after slice, into `parts` runs that hold equal shares of locations. Part p takes units [cuts[p], cuts[p + 1]), with cuts[0] = 0 and cuts[parts] = sliceCount * rowsPerSlice. It also explains why equal row counts would not work, using the example of a 181-sample axis at step 3 that walks 62 slices, the last two empty. The content is fine. The trouble is the line breaks. One line stops early after "part p takes", so every line after it is broken in an odd place.

I am only going to re-wrap the text from "location of rounding" to the end. The words, the formulas and the example numbers stay the same, and I will keep each line within the width the surrounding comments use. The code of `balancedCuts` does not change, so nothing else needs editing and there is no behaviour for a test to check.